Shuttle-car workflows, such as code load and NVRAM backup and restore for shuttles, each need the list of connected cars, from the library or from the car cabled directly to the port. With no car connected they must report it the same way every time.

This header gathers steps that several workflows share: FrameDevicesOf and DriveSelectionRequest. Finding the connected shuttle cars has no shared step yet. The new code load and NVRAM backup and restore dialogs are probably being registered for workflows that all need this list. Without a shared step, each workflow would issue CMurPxJob_GetConnectedShuttleCars itself, or handle the direct-cabled car itself. Each would also need its own copy of the "Not available Shuttle Cars were detected" message and the "Shuttle Not Connected" box, and those copies would drift apart.

I am adding one function. It takes the context and a direct flag, and returns std::optional of a vector of car ids. When it returns nullopt, it writes the command's Outcome through the stop pointer. That lets callers tell "no car" apart from a failed command without throwing. I need the Outcome type, so I include MurPxCommands.h, along with vector and cstdint. A test should cover three cases: the library path with cars, the direct path, and no car. In the no-car case, check the event-list entry, the box title and the value left in *stop.